Some test fixtures build JSON by nesting braced initializer lists, for example an event's "pages" array with one page object. With some compilers these come out as the wrong shape: a single-element list collapses into the element itself. The tests should build the intended arrays and objects no matter which compiler builds them.

In the CallsTable test that returns values into the caller's relative variables, event 12 has its "pages" written as nested braces. That is meant to be an array holding one object with "commands". nlohmann-style initializer lists are ambiguous here. A braced list of one element can be taken as that element, and an inner list of pairs can become either an object or an array of arrays. So the map event's page may not deserialize the way the test expects.

I'll spell the structure out with json::array holding a json::object and leave the other fields as they are. The event-control and precompiler tests probably need the same fix wherever pages, routes or user-database rows are nested. For the shared helpers, a function that normalises command lists can handle null and single-object input. That lets callers keep passing braced lists. At this site the test should just keep asserting the same returned variable values under every compiler.